Photos taken with the camera held upright or upside down appear on their side or upside down in the main window's preview. The preview ignores the EXIF orientation tag and draws the pixels exactly as they are stored. The preview should show every picture the right way up, following the orientation its EXIF data gives, including mirrored and transposed cases. Its reported full size and its sharp re-decode when the window grows must stay consistent with the turned picture. Sideways pictures are common, and viewing them turned is tiresome and confusing.

Today `TForm1::FileListboxClick` hands the decoded display pixels and the JPEG bytes to `Image->SetPicture` and only then calls `LoadMetaInfo`. The preview never learns which way up the picture belongs. `TPicturePreview::Adopt` wraps the pixels in a `QImage` as stored and takes `fullSize_` from the full JPEG size or the image size. `DecodeLargerWhenNeeded` decodes to `CoverSize()` as it is. A picture tagged 6 or 8 is therefore drawn sideways, and its `FullSize()` keeps the stored width and height.

I will swap the order in `FileListboxClick` so the metadata is loaded first. The orientation read from `ImageRecord` is then passed as a new argument to `SetPicture`, defaulting to 1 so other callers are unaffected. I could turn the picture only while painting, with a painter transform. But `Picture()`, `FullSize()` and the fit-and-centre scaling all reason about the picture's shape. Turning the image once in `Adopt` and storing the upright size keeps all of that unchanged. It also lets the cached `scaled_` pixmap keep working as before. The cost is a copy of the pixels when the picture has to be turned; orientation 1 should need none.

There are a few edge cases. Orientations 5 through 8 swap width and height, so `fullSize_` must be transposed for them, while 2 through 4 only mirror or rotate in place. The larger re-decode works on the stored JPEG, so the cover size has to be swapped before `DecodeToCover` for side-swapping orientations. Otherwise a portrait picture would be decoded too small in one direction and stay blurred. `orientation_` must be set before `Adopt` runs, because `Adopt` reads it. The later re-decode then reuses the same value. When a file has no EXIF, or no orientation tag, the value should probably fall back to 1.

The test builds a 40 by 20 JPEG with an EXIF block that holds only the orientation tag. It does this by prefixing the libjpeg output, minus its first two bytes, with an APP1 segment. The stored image has red growing to the right and green downwards, so the top-left pixel's colour reveals the turn. The data rows cover 1, 3, 6, 8 and the transposing 5. Each row checks `FullSize()` and the size of `Picture()`, and whether red and green are strong at the top-left corner. The test also pins that the status line still reports the stored dimensions, "(40x20)", whichever way the preview is turned.